The window's pictures and icon should stay crisp at every display scale, including fractional ones like 125 or 150 %, and should be redrawn for the new screen when the window moves to one with a different scale. Supporting this must not give the main window extra public slots: it should keep only the ones its form and timer use.

MainWindow's pictures are presumably chosen once for the screen's pixel ratio. The window tests already expect them to follow the window onto a screen of another scale and to be smoothly resized at ratios other than 1 and 2. Reacting to a screen or panel change could be done with a new slot on MainWindow, which is the usual Qt pattern. I would rather handle it with a lambda connection or an event override, so the class's slot interface stays exactly what the form and the timer connect to. Whether anything outside the window relies on its slot names still needs a look.

To pin this down, I'll add a test that walks MainWindow::staticMetaObject from methodOffset(), which skips QMainWindow's inherited methods. It collects only methods of type QMetaMethod::Slot and compares them with showTimes, showInfo and showCompute. The comparison is an ordered QStringList, so it also fixes the declaration order. Any helper slot added later then fails the test.